Error report mails can carry only one attached file, the game log. Reports should also carry the replay of the game when one exists and is small enough. If it is too large, the body should say so. Developers then get what they need to reproduce a crash.

Today the MIME body builder adds one file part only when m.Attachment is set. That is because TMailMessage holds a single std::optional<TMailAttachment>. The log fills that one slot, so a replay has nowhere to go. I could add a second optional field for the replay. But the mail layer shouldn't know what a replay is, so I'm turning the slot into a std::vector<TMailAttachment> Attachments. Body then adds one part per entry, keeping each part's filename, "text/plain" type and base64 encoder. An empty vector yields only the text part, as before.

Every reader of Attachment has to move to the vector. That includes the error reporter, which pushes the log and then the replay, and the tests in both the reporter and the dialog, which check size() or empty(). I also drop the <optional> include from the mail header. A test should pin the order: the log first, the replay second. It should also check that a replay over the limit stays off with a note in the body.